The missing-file check only holds back paths that contain "%" or start with two backslashes. Everything else is probed and can be reported missing. That includes "//server/share" and mixed-slash UNC forms, "\??\" NT paths, and names Windows treats as devices, such as C:\Apps\NUL, con.exe, COM1.txt or CONOUT$. Paths with an embedded NUL are probed too. Probing these contacts a server or opens a device, and the verdict is meaningless.

Such paths should never be judged. Separately, a 32-bit program's System32 or Sysnative paths need to be mapped to the folders actually meant. Paths reported with the "\\?\" long-path prefix should read like ordinary ones.

Today IsJudgeablePath rejects a path in two cases: it contains "%", or its first two characters are both backslashes. Otherwise it judges a path without a drive letter, and for "X:" it asks isFixedDrive. Windows accepts "/" as a separator, so "//server/share", "\/server" and "/\server" all reach the network but pass the check. The NT prefix "\??\" is passed straight to the object manager and also passes. The worst case is a last component such as NUL, AUX, COM1 or CONIN$, which Windows opens as a device in any folder. C:\Apps\con.exe looks like an ordinary local file, so probing it opens a console device. An embedded NUL is a problem too: the system stops reading there, so the text we judge is not the text the system sees.

I will put the classification in its own function, IsNetworkOrDevicePath, declared in the header. It is pure text logic, so a table test can pin it down without touching the machine, and other callers can reuse it. Asking the system to canonicalise the path would mean handing it the very text I want to avoid acting on. IsJudgeablePath will return false for any NUL and for anything this function flags, before the drive check.

Inside the function I cut the text at the first NUL. Any two leading separators in any mix count as network or device; that covers "\\?\", "\\.\" and "\\?\UNC\" at once. A separator, "??", then a separator covers the NT prefix. Otherwise I take the component after the last "\" or "/". If there is none but the text has "X:", I take everything after the colon, so "C:NUL" counts. If there is neither, I take the whole text. The device test keeps the base name up to the first "." or ":", which drops any extension or stream. It then trims trailing blanks and upper-cases ASCII letters before comparing with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by one digit 0–9 or by the superscripts ¹, ² and ³.

Several edge cases must stay local files. "C:\\server" has a drive first. "\server\share" is rooted on the current drive. In "C:\NUL\x.exe" the device name is not the last component. "CONSOLE.exe", "COM10" and "LPT" do not match a name. "C:\Apps\ NUL" has a leading blank, which I do not trim. "nul\" has an empty last component. "x?\??\y" has no leading separator. A full-width solidus is not a separator, and the empty string is a local path.

Two more helpers belong here because callers probably need them. Wow64SystemPath maps what a 32-bit program means by a system-folder path. It requires windowsDir to end in a backslash and compares the prefix without case. It takes the folder right after that prefix, up to the next backslash or the end. SYSTEM32 becomes SysWOW64 and SYSNATIVE becomes System32, and the rest keeps its casing. Anything else, including System32X, SysWOW64 or another drive, gives an empty string. WithoutLongPathPrefix turns "\\?\C:\x" into "C:\x" and "\\?\UNC\server\x" into "\\server\x", matching "UNC\" without case, and leaves other text alone. That lets handle-reported paths be compared with plain ones. The header comment on IsJudgeablePath also needs updating to mention NUL and device paths.

The tests should pin each positive form listed above, including the superscript COM and LPT names, a stream suffix, "nul." and "aux  .dll". They should pin a device name before an embedded NUL, and every look-alike negative. They should check that each positive is also not judgeable, and that a NUL after an ordinary path makes it unjudgeable. The two mapping helpers get row tests: case kept from the input, a bare "System32" with no tail, and the rejected near-misses.